The rule loop in the ZudoVire parser pays for every attempted match. Each rule returns its captures wrapped in an optional, so each try builds a fresh Captures and copies it out. This happens for every rule at every position. The direct scans should be able to write into a Captures the caller already holds, so that trying rules costs no copies. The parser's output must stay exactly the same. The test that checks each direct scan against its pattern must still compare against the pattern alone.

Today every rule overrides `match`, which returns `std::optional<Captures>`. The standard rules, such as `HeadingRule`, build their result with `Captures::fromRanges` and return it by value. When a rule is not standard, it falls back to `BlockPatternRule::match`. The reference path is `PatternRule::match`, which checks `state.isInline` and then runs the regex. In the parser test, `DirectScansAgreeWithThePatterns` reaches that reference with a qualified call such as `rule->ZudoVire::InlinePatternRule::match(...)`, which bypasses the override.

I am moving the direct scans onto a `matchInto(rest, state, out)` form that writes into a caller's Captures. `Captures::assign` replaces `fromRanges`. The reference regex path becomes a named, non-virtual `patternMatch` on `PatternRule`. `PatternRule` keeps `match` as a thin wrapper for callers that want an optional. Because the `ZUDOVIRE_RULE` rules no longer override `match`, a qualified call to `PatternRule::match` now goes through `matchInto` virtually. The test's qualified calls would then compare the fast scan against itself, which is why the test has to change.

In the test, I add a small `patternMatch` helper in the anonymous namespace. It takes any rule, calls `rule.patternMatch(s, state, captures)`, and returns an optional, so the existing `sameMatch` comparisons still work. The inline rules, the text rule and the block rules all use the helper in place of the qualified calls. The test should keep pinning the same properties: the fast and slow results agree exactly, a match only begins with a byte that `mayStartWith` allows, and a text run ends on a grapheme boundary.